The matrix product benchmark source does not follow the brace style used in the rest of the codebase. Its helper builders (MakePlanar, MakeAffine, MakeFull), RunProducts and each BM_ benchmark function put the opening brace of the function body on a line of its own. The matrix tests, the pose transform, the matrix serialisation code, the matrix header and the block-reading benchmark are being brought to the attached-brace style at the same time. I want this benchmark to match them, so the formatter reports nothing on it and future diffs show no style noise. Behaviour must not change at all.

Right now every function definition in this benchmark file opens its body with a brace on its own line. That covers the three matrix builders, the shared RunProducts driver, the planar, affine, full and identity product benchmarks, and the in-place planar chain benchmark. Control-flow blocks inside the bodies, such as the `for (auto _ : state)` loops, already keep the brace on the same line. So the file mixes two brace styles. The other sources being reformatted now use the attached form for function definitions too.

The fix is purely mechanical. I join each function's opening brace onto its signature line and leave the bodies untouched. The matrix setup calls, the perspective term set in MakeFull, the DoNotOptimize use and the SetItemsProcessed reporting all stay exactly as they are. I considered also reflowing the RunProducts signature, since it is the longest function signature in the file. It stays on one line in the other reformatted files that have similar lengths, so I leave it alone and let the formatter decide. Running the project's formatter over the file is better than editing by hand. Then whatever wrapping or comment alignment it wants comes out the same as in the sibling files.

The edge cases are small but worth checking. The comment above BM_PlanarChainInPlace has to stay attached to the function it describes. Any one-line helper bodies elsewhere in the file would probably get expanded onto several lines, the way the block-reading benchmark's one-liners were. The benchmark registrations lower in the file still need a look to confirm the formatter leaves them as they are.

Nothing has to be pinned by a new test, because semantics do not change. The check is that the benchmark target still builds and registers the same benchmark names. A run of the formatter in check mode over this file should also come back clean.